When a serial port won't open, every cause produces the same generic "port open failed" error carrying Qt's raw text. Operators should be told plainly whether the device is missing, they lack permission, or another program holds it, and by whom. A vanished port's message should also stop repeating misleading system text.

Right now `SerialCommPort::Open` turns any refusal into `FailureCode::PortOpenFailed` with `port_.errorString()` appended. `OnError` does the same for `PortVanished`. Qt's `PermissionError` covers two different situations: a user who isn't allowed on the device node, and a port that another process has locked. The error text doesn't tell those apart. After a pseudo-terminal closes, the text reads "No such file or directory", which makes it look like a missing file. So for the vanished case I drop the system text and report only the device. For open, I pass `port_.error()` and the error text to a separate mapping step. On a permission error that step checks `access()` for EACCES. If that isn't the cause, it reads Qt's lock file to find the holder's process.

Keeping this logic in its own unit keeps `SerialCommPort` small and makes the mapping testable. Other kinds of error still fall back to `PortOpenFailed` with the text. The new codes need their own descriptions, and the fake port should be able to throw any code. Tests should pin down three things. A nonexistent path gives `PortDeviceMissing`. A second `QSerialPort` on a pty gives `PortInUse` naming our pid, and the port opens once that holder closes. The vanished message no longer carries the system text.